The dialog tests drive dialogs through two separate sets of helpers. The view tests use their own caption-matching actor and keep private copies of message pumping and window-text reading, while the shared dialog support has its own driver. I want one shared support that every test uses: act once on a dialog with a given caption, check afterwards that it appeared, read a window's full text, and describe a dialog's controls in failure output. Pumping messages must also not let a stray quit message end the test.

Today the shared support has a `DialogDriver` that polls a process's visible dialogs, records a `SeenDialog` for each one and calls a handler with the dialog and a visit count. The view dialog tests do not use it. They build a separate actor from their own support header and ask it to finish, and that header also declares `PumpMessages`, `WindowText` and `ItemText`. The driver reads captions into a 256-character buffer, and the property tests read labels and values into fixed buffers of their own. I want these in one place, so the view support drops its copies and includes the shared header.

Rather than adding a second actor class, I'll express "act on the dialog with this caption" as a handler factory, `ActOn`, that plugs into the existing driver. A test then asks `Saw(caption)` instead of calling a finish method. There are two edge cases. A dialog can become visible before its caption is set, so a handle whose caption does not yet match is looked at again on later visits. Windows also reuses handles, so a visit count of zero on a handle the factory already acted on counts as a new dialog. The action talks to the dialog with SendMessage, which the dialog's own loop answers.

Button presses need two forms. I'll add a sent press that is handled before it returns, and keep the posted click for handlers that must not block on a dialog the button opens. The shared `PumpMessages` skips `WM_QUIT` so a leftover quit does not end the test. `DescribeChildren` lists each child's class, id and text, so a failing test can show what the dialog actually held. Tests should check that the properties dialog is seen and read each time it opens, including when it is reopened.